Two gaps in the page bridge. First, `http.fetch` treats each request in isolation. A cookie a server sets at login is not sent back on the next request, so a page cannot stay signed in to a site. Fetches also stay on HTTP/1.1 even when the server offers HTTP/2 over TLS. Fetch should behave like a browser session for the length of a run.

Second, a failed TLS handshake reports only the bare verifier text. With several servers in play, it does not say which server failed. For an untrusted issuer, it does not say where pavix looks for trusted certificates.

In this end-to-end file, the `BridgeTls` stranger case expects the bare text of `X509_verify_cert_error_string` for a self-signed peer, with nothing else. Handshake failures are moving to a new form: "TLS with host:port: reason". When the verify result means the chain leads to no trusted certificate, a hint naming `SSL_CERT_FILE` and `SSL_CERT_DIR` follows. The expectation has to change to match. The page reached the stranger by address, so the host shown is 127.0.0.1 with the stranger's port. I build the hint by calling `unknown_issuer_hint` instead of copying its wording, so the test keeps working if the wording changes. That requires including `bridge/tls.hpp`.

The larger part is covering `http.fetch` as a session. The need comes from two places. Each fetch uses its own curl handle, probably on a worker thread. Without a shared cookie store, whatever one response sets is lost before the next request. HTTP/1.1 is all fetch asks for unless it is told otherwise. On the bridge side, this means an in-memory cookie jar shared across every fetch of the run, with locks because handles run on different threads. It also means asking for HTTP/2 only over TLS, and only when libcurl has HTTP/2. Here I only need to prove the behaviour.

For the test I want a real HTTP/2 server, not the loopback helpers. `LoopbackHttp` and `HttpTestServer` very likely speak only HTTP/1.1. Writing h2 with ALPN by hand would test my own server more than fetch. nginx from the distribution package does h2 properly. I run it in the foreground with `daemon off` and `master_process off`, and send its pid file, error log and temp paths into a `TempDir`. It serves TLS with the test authority's certificate and key on one port and plain HTTP on a second port. Every response carries `$server_protocol` in an X-Protocol header.

One nginx detail matters. An `add_header` inside a location replaces the server-level ones, so `/login` must repeat X-Protocol alongside its Set-Cookie. `/whoami` echoes `$http_cookie`, which makes the cookie visible in the body.

For ports, I open a `LoopbackListener`, keep its port and close it. There is a small window in which something else could take the port, which I accept. Readiness is `eventually` both ports accept a connection, within 20s. If nginx is missing, the child's `execlp` fails and the child exits with 127. `ready()` then stays false and the test stops with a clear "nginx did not start". The destructor sends SIGTERM and reaps the child so no process outlives the test. `SSL_CERT_FILE` in the run's environment points at the CA file so the certificate verifies.

The page visits `/whoami`, then `/login`, then `/whoami` over HTTPS, then `/whoami` over plain HTTP. The test pins down four things. The first whoami arrives with no cookie over "HTTP/2.0". The login answers 204 with empty text, still over HTTP/2. The second whoami carries "sid=s3cret". The plain request reports "HTTP/1.1" and also carries the cookie. That last point holds because cookies belong to the host, not the port, and this cookie has no Secure attribute. HttpOnly has no effect on a non-browser client.